When the machine has no sound output the show cannot play at all, because starting the music fails. A missing music track likewise means the music never starts. That breaks headless runs such as tests and build machines, and any system without audio. The show should still run to its end in silence, timed as if a device were there, with a short note on stderr saying why there is no sound. Separately, a refill thread that fails to stop within its timeout must never be left running on a player that is later reopened or destroyed.

Today player_open hands platformOpenSoundDevice() to StreamPlayer::open and returns whatever that gives. When no device can be opened the result is 0, start_music fails and nothing drives the show's clock. I want player_open to try the real device first and treat any nonzero return as success. If that fails it prints a line to stderr and reopens on a silent output whose clock advances as a device's would, so the loops and timing still work. MusicStream::start_music will also stop bailing out when there is no source, because render_music already renders silence when it has nothing to play.

Running over a fallback output makes close() matter more. Right now, when platformWaitThread times out after 1000 ms, close() still releases the thread handle, sets thread to nullptr and forgets wake_event, lock, buffer and device. That leaves a live thread that nothing tracks. A later open() would call reset() on memory the thread is still using, and the destructor would free the object under it. Instead, close() should return early and keep everything, including stop and the thread handle. open() then refuses while thread is still set, deleting the device it was handed since it owns it. The destructor repeats close() until the thread is gone, which means it waits as long as the thread needs rather than risk a use-after-free. One side effect: if open fails only because an old thread is still running, player_open will print the no-sound message and the silent open will fail too. The message is misleading there, but the call still fails as it should.

The missing-track test should now expect start_music to succeed with playing set, then close the player and check that render_music fills a block with zeros. The headless demo test should check exit status 0 and no "ERROR" lines on stderr. It should also check that the run lasts between 20.5 and 24 seconds, which shows the silent clock really paced the show.